The main window's file menu has a "Druckereinrichten" (printer setup) item and the toolbar has a poster-print button, but neither does anything when clicked. Users need the printer setup to pick a printer and its orientation, with the choice kept in the settings. They also need the poster button to open the poster-print dialog.

TMainForm::Commands() maps menu and toolbar names to lambdas. "Druckereinrichten1" and "TBPosterdruck" have no rows there, so their actions stay unconnected. The header already gains a Druckereinrichten1Click declaration and a lazily built PrinterSetupDialog1 pointer, so the menu row just calls that member through [this], like its neighbours. The poster button calls TBPosterdruckClick without capturing this. That implies it is a free function, probably declared with the poster form and reached by including charts/ui/PosterdruckForm.h here. Its exact location still needs a check.

Separately, the application's form registry in main gains entry 43 for PosterdruckForm, so the poster dialog can be created like the other app forms. I keep the rows next to related entries: printer setup before Optionen1, the poster button among the TB rows. Druckereinrichten1Click has to create the setup dialog on first use and store the printer and orientation in the settings. A test should trigger both command names and check that the setup dialog appears only once, that the chosen orientation persists, and that the poster form opens.